The data-link manager needs to show each .udl file's connection string in its list and hand the full text to the connection editor. Today we can only read back our own files' first line. That is not how the manager reads foreign files. It should drop a leading byte-order mark, split the text at line feeds, ignore everything up to and including the last line starting with ";", and strip trailing CRs. For the list, it should skip empty lines and join the rest with no separator. For the editor, it should keep every line, each followed by LF. A missing file should report failure and leave no stale lines behind.

Right now ReadBack walks the file's bytes two at a time. It builds UTF-16LE units with an inline shift-and-or and collects text up to each LF, and FirstLine takes the first line of that result. That works for files we write, but the manager has its own rules for arbitrary .udl files. Those files typically look like "[oledb]", a "; comment" line, then the connection string, possibly across several lines with CRLF endings and blank lines. So I need a line reader plus two ways of combining the lines.

I am adding ReadLines. It clears the output first, so a failed open leaves it empty, and returns false if the open fails. Otherwise it reads everything and returns whether the read finished without error, keeping whatever was read. It skips a U+FEFF only at byte offset 0, so a second mark stays as text. Each LF ends a line, and one trailing CR is chopped. Text after the last LF becomes a line only if it is non-empty. A trailing odd byte is ignored by the i + 1 < size loop. The unit decoding moves into Utf16LeUnitAt so ReadBack and ReadLines share it.

ListedString and EditorText differ only in the separator and in whether empty lines are kept. So one helper, JoinStringLines, resets its text whenever a line starts with ";" and otherwise appends line plus separator. It keeps empty lines only when asked. This gives "the lines after the last ';' line" in a single pass without finding the index first. A comment-only file yields an empty string for both. I am not reusing FirstLine, because it stops at CR as well as LF and knows nothing about comment lines. The header needs QStringList and comments stating these rules.

Tests should cover these cases. A plain one-line file. A CRLF file with a header, a comment, a blank line and two parts, giving "A=1;B=2" versus "A=1;\n\nB=2\n". Several ";" lines, where only the last one counts. A comment-only file giving empty results. A second BOM that survives and a stray odd byte that is dropped. A missing file returning false with "stale" cleared from the output.